Every page the scraper fetches is read as though the site used one fixed double-byte encoding, with a local patch-up for stray lead bytes. A site in any other character set comes out garbled, and the markers used to cut chapters can go missing. Pages should be read in the character set the site actually uses.

Separately, a site may ask readers to wait a while between requests. The scraper fires requests back to back, from more than one thread. That pause should be honoured across every request the program makes, so a site is not hammered and does not block us.

Right now FetchPage calls HttpGet directly. On a 2xx reply it turns the body into text with BytesToText and then runs RepairBrokenCharacters. That helper walks the bytes as a double-byte codepage: any byte at or above 0x80 is a lead byte. If the next byte is below 0x40, or there is no next byte, the lead byte becomes '?'. The point is to keep a stray lead byte from swallowing '<', a quote or another marker's first byte. This only makes sense for one kind of encoding, and it is the wrong treatment for a site in a different charset. So FetchPage needs to be told the charset. I'll pass a Charset in and convert with the charset-aware PageText. I need to check that its conversion also leaves no stray lead byte that could hide a marker; the old helper's guarantee has to survive. ChapterFeed gets a charset in its constructor, stores it and hands it on, and every other caller of FetchPage has to be updated too.

For pacing, the obvious shortcut is a sleep in ChapterFeed's producer loop. That would miss the book and catalogue pages, which are fetched elsewhere, and any retry. The pause belongs where every request passes, which is FetchPage, and it has to be shared process-wide. So I'll add a single static pacer behind a mutex. It records when the last request ended and sleeps until that time plus pauseMs before making the next one. The pause runs from the end of one request to the start of the next, as the site states it. The lock is held across the sleep and the request itself, so with a pause set, requests are fully serialized; that is what "whoever makes them" means here. With a pause of zero or less, the pacer calls straight through without locking, so current behaviour is unchanged. Retries go through the pacer as well, so a retry's backoff and the site's pause overlap rather than add up.

There are a few edge cases. lastEnd_ starts at a default steady_clock point, so the first request waits for nothing. steady_clock is used so wall-clock changes cannot stretch or skip a pause. Because lastEnd_ is set after get returns, a slow or failed request still pushes the next one out.

Tests should pin down three things. Two fetches in a row, including from different threads, are at least the pause apart, measured from the end of the first to the start of the second. A zero pause adds no delay. A page in a non-default charset is decoded correctly, and a cut still finds its markers when the page holds a stray lead byte just before one.